The test and benchmark code keeps its own private copies of the same small document-building helpers: little-endian UTF-16 with or without a byte-order mark, UTF-16 starting with a blank, deeply nested elements, repeated units. The copies differ slightly in name and form while doing the same work, so any fix or extension has to be made in several places and they can drift apart. I want the hostile-shape benchmark to build its documents with the helpers the tests share, so there is one definition of each byte form, and the benchmark's inputs stay byte-for-byte what they are today.

The hostile-shape benchmark defines its own `Utf16LittleEndian`, which writes each ASCII character followed by a zero byte with no mark, and its own `Nested`, which opens `levels` "<x>" elements and then closes them. `Nested` is the same as the copy in the test-support source, and the UTF-16 writer is a narrower version of the `Utf16(ascii, bigEndian, mark)` that two of the parser tests each define privately. Other tests also carry their own blank-first and with-mark variants. This is duplication, not a bug, and the tests are gathering these helpers into one shared header. The benchmark should include it rather than keep a third set.

The two callers have to keep their exact bytes. `ChainedEntitiesUtf16` passes a string that starts with a blank to the little-endian writer. The shared blank-first helper adds that blank itself, so I drop the leading space from the literal and call `Utf16LittleEndianBlankFirst`. The "utf16-text" shape puts "\xff\xfe" in front of the converted text by hand, and `Utf16(..., false, true)` writes that same little-endian mark itself, so the output should not change. `Nested` presumably has other callers further down this file. Those calls keep working as long as the shared version has the same signature and body as the copy being deleted. I still need to check that before I delete it. I also need to check that the benchmark target can reach the shared header, and link its source if it has one.

What has to hold is equal bytes. A quick check for each shape is to compare the new document against the old construction. The chained-entities document must still begin with a blank and have no mark, "utf16-text" must begin with FF FE, and every character must be followed by exactly one zero byte. Nothing doubled, like two blanks or two marks, may appear. If that holds, benchmark figures stay comparable with earlier runs.